A few effect paths misbehave when class data holds extreme values. Effect kind 35 adds to counter 0 of the owner's history entry, and large values wrap it to the other sign. A class change into a class whose maximum hit points are negative is not handled cleanly. A stop list that stops the unit again, directly or through a class change into a class whose own stop list stops it, starts the list again. Class files come from outside, so these cases must end in sane values: saturated counters, zero rather than negative stats, and stop lists that end. Each case needs a test.

I'll start with the counter. CountHistory adds the amount to the int32 field in int64 and casts the sum straight back, so a class file that gives INT32_MAX, or a value that reads as INT32_MIN, flips the sign after a few applications. I want to clamp the int64 sum to the int32 range before writing it back. My test adds 3 through kind 35 and checks both the return value and the counter. Then it adds INT32_MAX twice and expects INT32_MAX. Then it adds 0x80000000u three times and expects INT32_MIN. That covers saturation at both ends, not just the upper one.

ChangeClass rescales hp, energy and armor into the new class's maxima. Energy and armor already clamp against std::max of the maximum and 0. Hp clamps against next->maxHp directly, so a negative maxHp gives std::clamp a high bound below its low bound, and the result is not defined. I'll give hp the same max-with-zero bound. The test builds a class with -5 for all three maxima, changes a unit with 60 hp into it, and expects the new class and zero for all three fields. Asserting energy and armor too keeps those paths pinned down while hp is brought in line with them.

The stop list is the largest part of this work. A stop effect runs the class's stopEffects, and if that list stops the unit again, nothing prevents it from running again, possibly without end. The same happens between two classes whose stop lists change the unit into each other. Putting a depth counter on the unit would mean adding stored state. Instead I'll make the effect-list runner know whether it is running a stop list, and pass that through to RunEffect. A stop reached inside a stop list then sets the stop status but starts no list. ApplyEffectList stays as the entry point for ordinary lists.

For the tests, I'll start each stop list with an effect that adds 1 to the run parameter, so the final parameter shows how many times the list ran; it must be exactly 1. The direct case also checks that status bit 0x08 is set and that action is 59. The two-class case checks that the unit ends in class 1, the class its single stop-list pass changed it into.

Two smaller points go along with this. In Fire, the firer's weapon profile is recomputed inside the find_if lambda for every struck unit; I'll compute it once before the loop. The behaviour should stay the same, and a test keeps it that way. The struck class gets table entries for profile 0 and for the firer's profile, and only the latter's factor should apply, which leaves the centre unit at 35 hp. I'll also add a test that a chained action's condition check and its performance both take the stored target only while that target is an active unit: true before the target is destroyed, false and not performed after.

Elsewhere I'll move the first-version write out of Jump into a shared helper, move FreeFor next to FootprintOf, and route the carried-unit scans through ForEachCarried, which exists already. In the test file, the two TargetRules tests build the same hit action by hand, so I'll pull that into a helper that takes the reach and the highest target class.